Every GUI test class repeats the same init/cleanup boilerplate. Each one sets up a scripted message box, some also a scripted printer dialog and a temporary output directory, and tears them down again through file-level globals. The copies drift apart and are easy to forget when a new test class is added. The scripted-dialog setup should be shared once, and each test file should keep only its own tests.

Right now the readme print test keeps three namespace-scope unique_ptrs: g_boxes, g_dialog and g_out. Its init() creates a ScriptedMessageBox, a ScriptedPrinterDialog and a QTemporaryDir, and cleanup() resets them in reverse order. The main window, export, readme window, drill and file list printing tests copy the same pattern, some with only the message box. I'll pull the scripting into a common base class, ScriptedTest, that these test classes derive from instead of QObject. It owns the per-test init/cleanup, so the headers drop their own slots. That is less repetition than a helper function each init() would still have to call, and a new test class can't forget it.

The temporary directory is not really about scripting, so I'll keep it local. The Printing fixture gets its own QTemporaryDir member, alive for the fixture's lifetime. printTo in the readme print test uses a function-static QTemporaryDir. That directory now lives across test functions, so I remove readme.pdf before printing to keep one test's output from leaking into the next. Whether ScriptedTest still needs to set up both the message box and the printer dialog for every derived class needs checking. So does the order in which the dialogs are created. The existing print and abort-path tests should still pass unchanged and pin this down.